The admin `sub encrypt` tests use a single fixture document named generically, although it is specifically a Clash-style YAML proxy list. Other subscription formats are meant to be exercised soon. The fixture name should say which format it holds, so tests stay readable once several formats sit side by side.

The test file defines one raw-string fixture, kDocument, a Clash YAML `proxies:` list. It has a vless entry with reality options and a hysteria2 entry that is expected to be skipped. AdminSubCommandTest feeds it to `runAdmin` with `sub encrypt --salt S4lt --email User@Example.com` and then decodes the output the way the client reads it. The name kDocument says nothing about the format. That gets ambiguous once a second fixture in another subscription format appears next to it, which is probably part of the wider work.

I am renaming it to kClashDocument and updating every use, including the `runAdmin` call in EncryptsForAnAccountAndDecodesAsTheClientReads. The content stays exactly the same, so the tests' behaviour and expectations do not change. I still need to check the rest of the file for other references to kDocument so it keeps compiling. No new assertions are needed. The existing test still pins the exit code of 0 and the round-trip decoding.